The test for how a copied GIF image keeps its own notices covers progress and change handlers, and width changes, but says nothing about warnings or height. It should confirm that after Assign a copy's warnings reach the copy's own handler and never the source's. It should also confirm that setting the height notifies only when the value really changes.

ProgressCopiesAndChanges already asserts that after assignment the copy keeps its own OnProgress and OnChange handlers and its own animation speed. It also asserts that SetWidth fires a change only when the width differs. Warnings are the remaining per-image notice. I attach a WarningLog to both the source and the copy and then call copy.Assign(&image) again, so the assignment happens while both logs are in place. A handler copied across from the source would show up here. To trigger a warning I read Colors at index Count() from the copy's global colour map, one past the end, which should produce exactly "Invalid color index". The copy's log must hold just that message and the source's log must stay empty.

Height should behave like width. Right after the width step the counter stands at 1. Setting the height to its current value must leave it at 1, and adding one must bring it to exactly 2. If either check fails, I still need to look at how Assign handles the warning handler or how SetHeight compares values before firing Changed.